The boot key script cannot yet track how many times it has tried to open a volume, nor reuse a passphrase already entered for another volume. Unlock tries should be counted per volume across calls, and a passphrase typed for one volume should be offered to the next, so users are not asked again needlessly.

Right now this header declares only write_crypt_mode, next to the path constants and RECOVERY_AFTER_TRIES. The key script runs once per attempt, so anything it must remember between attempts has to live in state files. I am declaring a try counter keyed by volume name. A new volume, a missing file or a non-positive count restarts the count at 1. The new count is written back before it is returned, so an interrupted call still counts toward the recovery threshold. The counter saturates at LLONG_MAX rather than overflowing. I am also declaring two calls for the password cache: one reads a passphrase left by another volume, and one rewrites the cache with mode 0600.

The reader needs a name and a value, so a cache holding an empty passphrase reads back as nothing. I want to state that plainly in the comments. The header also needs <optional>. Tests should pin down these cases:
- the count sequence 1, 2, 3 for one volume;
- the reset to 1 when the volume changes;
- a garbage or negative count restarting at 1;
- nothing returned for a volume's own cache entry.